Writing a code plug to the radio today is a bare write. Nothing reads the radio back to confirm the data landed, and nothing keeps a copy of what the radio held before. Users want two optional safeguards: verify after writing and back up before writing. Both should be offered in the Program menu and stay in step with the communication dialog's verification box. Both should be remembered per model series and be off until the user turns them on, so the plain write stays the default.

The transfer commands class opens the communication dialog and runs the write in runWrite, with no proof step and no stored options for one. I keep the two options in the Setting section of the series' profile, read through ReadWriteProof and written through SettingsStore::storeWriteProof. I keep no member copy, because the model series decides which profile is current and the dialog's verification box also changes the verify flag. For that reason writeProof() re-reads the settings each time. attachProofItems makes the menu actions checkable and refreshes their checks on the menu's aboutToShow. Whenever either item is triggered, it stores both flags. That keeps the menu, the dialog and the file consistent without any signal plumbing between them.

The write itself goes through the production proven-write code. proofEvents maps its steps to dialog progress. When both options are off it returns only the plain progress callback, so the texts and the bar look as they always did. With proof on, it names the steps and asks before writing over a radio of another kind. proofFailed reports a failure that is not a broken link, such as a read-back mismatch. It shows a message unless the user chose to stop, and it also writes to the status bar. A settings test should pin that both flags default off, that each is kept apart when stored, that a malformed value reads as off, and that the unrelated SerialTrace key is left intact.